Every test program keeps its own failure counter and its own Check and ALL PASSED printing. The copies have drifted: they differ in argument order, in how the "ok" is padded, and in exit handling. All of them should report and exit the same way, so a run reads uniformly and the code is kept in one place.

This test keeps a file-local `failures` counter and a `Check(const std::string&, bool)` that prints "ok  " or "FAIL" with the description and flushes stdout. At the end, `main` prints "ALL PASSED" when the counter is zero and returns 0, or returns 1 otherwise. Sibling tests repeat the same code with small differences. One takes `const char*` and prints "ok" without padding. Another takes (ok, what) in reverse order. A third tracks its own `errors` separately. The fix is one helper header with a shared `Check` and a `Finish` that can take extra error counts, instead of patching each copy.

In this file I include "check.h" and pull in `quilta::test::Check` with a using-declaration, so the call sites stay as they are. `main` then returns `quilta::test::Finish()`. I need to confirm that `Finish` still prints "ALL PASSED" and keeps the 0/1 exit code, because whatever reads these runs probably depends on both. A test should pin down that one failing Check still makes the exit nonzero.